When the program is interrupted partway through saving test parameter files, half-written temporary files stay behind in the test parameter folder and keep piling up across runs. On startup the program should clear out these leftovers so the folder holds only real parameter files.

Right now TForm_Main::FormCreate goes straight to UpdateIniFile for kx.ini and then loads the window. Nothing looks at the test parameter folder, so any temporary write file left there by a crash or power loss during a save just stays. Startup is the natural point to clean up, because no save can be in flight yet. I will call a cleanup routine from the LeftoverFiles header first thing inside the try block. The folder path comes from ProgramFolderOf(Env.ProgramFile) combined with kTestParamFolder from TestParamFiles, which keeps it matched to wherever the save code writes.

The call sits inside the existing try, so a failure there probably ends up in loadFailure along with the other load errors. I still need to check whether that is what I want, or whether a cleanup problem such as a missing folder or a locked file should be ignored instead of blocking startup. The match on file names has to be narrow: only the temporary write files get deleted, and real parameter files are never touched. A test should set up a folder with leftover temp files next to real ones and check that only the temp files are gone. It should also cover a folder that is empty or missing.